Spectrum titles stored in Cyrillic (Windows-1251) show up as garbled text in the analysis window's spectrum and overlay captions, and in the spectrum arithmetic dialog's lists and captions. For example, a spectrum named "Латунь" does not display correctly. Titles should display correctly. Titles picked in the dialog must also still find the right archive entry.

In CAnalyzeSpectrumView, LoadSpectra and LoadOverlays build the display caption by passing m_spectrum.GetTitle() and m_overlay.GetTitle() straight to QString::fromStdString. That call treats the bytes as UTF-8. The stored titles are probably Windows-1251, as files from the legacy program are, so any non-ASCII title comes out garbled. ASCII names like "Brass" hide the bug. The fix is to convert at the Qt boundary with a small Cp1251 helper in platform, applied wherever a title becomes a QString. The titles stay unchanged in storage, so files remain readable by the old format.

The same problem exists in CSpectrumArithmeticDlg. FillLists needs ToUtf8 on key.m_strTitle, and Preview needs it on both operand titles. There is also a reverse path: LoadOperand takes the selected item's text and looks it up in the archive. That text now has to go back through FromUtf8, or the lookup misses. Tests should store a title written with Cp1251::FromUtf8("Латунь"). They should then check the spectrum name prefix "Латунь  15.0kV" in the view, and the "Латунь - B" and "Латунь + B" captions in the arithmetic dialog. This proves both the display and the round-trip lookup.